The library mixes naming styles: some private members, struct fields and free functions use snake_case or PascalCase, while most of the code uses camelCase. This makes the code harder to read and to search. Bring these names in line with camelCase without changing any behaviour.

In the Device class, several private members mix styles. Multi-word names such as in_scene_, back_buffer_, auto_depth_, render_target_, depth_stencil_, color_target_ and depth_target_ use underscores. Nearby functions such as formatLayout, lockLevel and setDefaultPipelineState, and members like references_, read as camelCase. The same mismatch appears in other places: the profile's display_mode and depth_formats, the format layout's lockable_depth and block_* fields, LevelMemory's row_pitch and slice_pitch, and the PascalCase HeapAllocate and HeapFree. I am renaming each one in place. I am not adding aliases or shims, because nothing outside the project should depend on these names. A half-kept old name would only continue the inconsistency.

This is purely mechanical, so every use has to change in the same step. That includes Device::Create, the destructor and the other Device methods, the lock helpers, Volume::LockBox, HeapArray and HeapDeleter, plus the comment that names the heap function. stage_states_ and sampler_states_ in the same class still need a look. Behaviour must not move. The test is that the project builds cleanly and the existing tests pass unchanged. A search for the old spellings should come back empty.